When the game ends, the player's console doesn't always come back. The restore runs only on a normal exit, and it reactivates the standard output handle. Ctrl+Break, closing the console, logoff, shutdown or a crash leave the game's buffer showing with input modes off. The same happens when standard output is a file or follows the active buffer. The player's original buffer and input mode should come back however the process ends.

Today os_init remembers only the input mode, in initial_input_mode. It registers an at-exit handler that calls SetConsoleActiveScreenBuffer on console_handles.initial_output, which is just the standard output handle. If standard output is redirected to a file, that handle isn't a screen buffer. Under Wine it probably tracks whichever buffer is active. Either way the player's buffer isn't what gets reactivated. The at-exit list also never runs on console control events or unhandled exceptions, so those exits leave the console broken.

I'll open CONOUT$ on the first os_init, before the game's buffer is made active, so the handle stays bound to the player's buffer. If that open fails I'll fall back to standard output. I'll read the input mode at that same moment.

After that I'll install a console control handler that restores the console and returns FALSE, so the default termination still happens. I'll also chain an unhandled-exception filter to the previous filter. A vectored handler would fire on exceptions the module handles itself, so it's the wrong tool.

The restore must be idempotent and callable from any thread. The header comment should say that ExitProcess, or a foreign C runtime's exit, still skips all of this.

Tests need to pin the new setup call order and the restore through the conout handle, including the case where standard output is a file.